Searching a directory for wizard-generated variation files currently walks the tree twice. One pass recovers each folder from wizard runs that were killed partway, and a second pass lists the files. Both passes lock and list every directory. The search should settle leftovers and find variation files in a single walk. Each folder is still recovered under its lock before its files are examined, and results stay in name order.

Today wizman_recover_tree just forwards to a private recursive recover_tree in the anonymous namespace. For each directory it takes a WIZMAN_DIRECTORY_LOCK and runs wizman_recover_directory if the lock is held. It then lists the entries with FIO_FILE_SYSTEM::list_directory and recurses into subdirectories. Non-directory entries are ignored. A caller like get_variation_file_by_dir, which needs those files, has to list the tree again, probably through its own recursive walk. I want one walk to serve both jobs, so I fold the helper into the public function. The function gains an optional visitor, a struct holding a std::function named file, which defaults to empty so existing callers compile unchanged. Each non-directory entry's full path goes to visitor.file if it is set. I chose a struct over a bare callback so later hooks can be added without changing the signature.

Order matters. The listing happens after the directory's recovery, so files the visitor sees are post-recovery. A subdirectory's files appear at its place among its siblings, assuming list_directory returns entries in name order. That ordering claim belongs in the header comment, and the header needs functional. get_variation_file_by_dir should then be rewritten to use the visitor and filter by extension. Tests should pin down name ordering with nested folders, that leftover work files are settled before being reported, and that an empty visitor still recovers the whole tree.